Our log files reject or mangle lines that start with a byte-order mark. A spreadsheet's "CSV UTF-8" save puts one at the start of the file, and when such a file is joined to or pasted into another, marks end up at the start of lines in the middle. Today only the marks at the very start of a file are dropped. A mark after a line end counts as part of the line, so a date field no longer reads as a date. Every reader should pass over any run of marks at a line's start, wherever the file is read from. A rewrite should leave the marks out.

Today the decoder drops marks only at the front of the file. fromBytes loops while the bytes start with EF BB BF. The UTF-16 path counts leading U+FEFF characters and cuts them off. Everything after that is decoded as is. A mark after a line end becomes a U+FEFF at the start of the line, and the codec test even pins that down as "a mark at a line's start is a character". So in a joined energy log, the later day's line begins with an invisible character before "12/03/2021". That line then probably fails to parse as a day, and the loader may set it aside instead of keeping it.

I want the rule stated once, in the line-end helpers next to pastLastEnd. A run of marks at the start of any line, the first line included, is passed over. A mark anywhere else is a character. Half a mark is not a mark, so "EF BB" followed by "a" stays Windows-1252. One option the code invites is to keep a strip loop at each place that reads a line. I would rather have a pastMarks for bytes and for char16_t, plus a withoutMarks for QByteArray and QString, and let decode call withoutMarks on both paths. Then the per-line UTF-8 or Windows-1252 choice runs on the line's own bytes after its marks, and no decoder ever sees a mark it might take as a byte-order switch.

The edge cases sit where a mark meets a line end or a read-block end. Marks can follow CR, LF or CR LF. Marks can also trail the last line end with nothing after them, and that must add no empty line. The hard cases are the bounded readers: readBoundedLines, hasWholeLine and readLastLine. These probably work in blocks, so I need to check how each finds a line's start. A mark split by a block end, or a tail that starts exactly on the marks, must still be skipped.

The test should build an energy log from these parts: a leading mark, CR LF and LF endings, two marks before a later day, and a stray mark at the end. Loading must give exactly the three rows, take 0.03 as the day's solar energy, and leave no "_unread-" file. After AppendEnergyLog, the file must hold no marks, and the day's line must sit before the later day's, with CR LF endings. A second case puts a line of 'a's before two marks and "b", with the line end placed around 1 << 16 so the block end cuts into the marks. It should read that file whole and from a tail starting at the marks. The shared edited-file fixtures and the codec table should also gain marks before lines, including in UTF-16.